`venmark-scan --update` has three problems. It only refreshes the MA-L list, so the MA-M, MA-S and IAB lists kept beside the database are never updated. Only Ctrl+C stops it cleanly. When a service manager sends SIGTERM, or a terminal closes and sends SIGHUP, the run dies and can leave a half-written download behind. It also writes that download under one fixed name, whatever `--db` points at.

The update should refresh all the lists it finds. When a list stays as it was, the run should say which one and why. SIGINT, SIGTERM and SIGHUP should all cancel it cleanly with exit code 128 + signal number. No stray files should remain beside `--db`.

Today the command-line update downloads into a fixed `downloaded-new-base.dat` placed next to the database, so the rename over it stays atomic. It catches only SIGINT, and an interrupted run exits with 130. The scan tests check that the fixed-name file is gone after both a good run and a failed one. That check becomes meaningless once the download no longer carries that name. It was also weak to begin with: it looked for one known leftover instead of proving the folder is clean.

The update now reads several IEEE listings, MA-L into `base.dat` plus the MA-M, MA-S and IAB companions. The successful-run test therefore has to cover the case where the server offers only `/oui.txt`. In that case each companion keeps its old file, and the run names it on stderr, for example that the MA-S list «base-mas.dat» was kept because the server answered HTTP 404. I will pin that exact Russian line, so the wording and the file name cannot drift.

For the failed run I will replace the single-name check with a count of the whole folder. It should hold `base.dat` and the three files the test run itself keeps there, four entries in all. Any temporary file left by the update, whatever it is called, then breaks the count.

The signal test needs its own process handling, because the usual helper only runs the program to completion. I will fork, chdir into the test folder, send stderr to /dev/null and execve the built binary with `--update --db=sub/base.dat`. The only environment variable will be `http_proxy`, pointed at a local server. Routing through a proxy probably lets the real IEEE URLs reach a handler matched by `.*/oui\.txt`. That handler sends one listing line and then stalls, polling a `release` flag in 10 ms steps for up to 1000 rounds.

The parent waits until the request has arrived, which also means the handlers are installed, since they are set before the download starts. It then waits another 100 ms and checks that exactly one `base.dat.new-…` file exists in `sub`. That confirms the download sits beside `--db` and not in the current folder. Next it sends the signal and reaps the child. The child must exit normally rather than be killed, so the handler really ran. The exit code must be 128 plus the signal number, `sub/base.dat` must equal the old listing, and `sub` must hold only that one file. I will loop over SIGINT, SIGTERM and SIGHUP, resetting `requested` before each round.

A few edge cases matter here. The stall must eventually end even if something goes wrong, so the handler returns false after its bounded wait. I also set `release` at the end so the server thread finishes promptly. Putting the database in a subfolder is what separates "beside --db" from "in the working directory". The other tests and the Qt button test move away from the fixed download path as well, and the usage text has to describe the new exit codes.